Windows keep the colours the desktop had when they were built. If the user switches to a high-contrast or another colour scheme while a window is open, its text boxes and buttons keep the old colours, which can leave text hard to read. Each window should take the desktop's new colours as soon as they change. The F2 and F3 keys, which repeat what a window said, and the routing of scroll events should work on any of the program's own windows. Qt's own dialogs and the window under a failure report should not be scrolled.

Today `Form` colours each box and button once, inside `addBox` and `addButton`, from `textColoursOf`, `colourOf` and `systemColour`. Nothing runs that code again, so a change of desktop colours never reaches an open window. I move the palette code into two static helpers, one for boxes and one for buttons, which take the widget and its `ControlRow`. A `recolour` pass walks every control and calls them again. The constructor registers that pass with `followDesktopColours`. The button helper must keep the existing rule: set a palette only where `looksTheSameEnabled` says it changes what an enabled button shows. Otherwise the style's cache of painted button faces, which is keyed by palette, stops working. A box whose text and back come out the same colour is still judged at build time. The check now reads the box's own palette after colouring. Whether a box should become reachable again after a recolour is something I still need to look at. For now the hidden state stays as built.

The hear-again keys reach into `Form` in a way that ties them to this one class, and the scroll router takes any window an event lands in. `hearAgain(HeardAgain, QWidget*)` lets the window speak for itself. The scroll router finds a scroller with `findChild` on whatever top-level window an event lands in. I turn both into queries on `OpenWindow`. `openingWords()` and `lastTold()` become overrides, and `scroller()` becomes an override. The key handler builds the spoken sentence through `heardAgain(window, what)` and the text helpers `windowHeardAgain` and `lastHeardAgain`. The router asks `OpenWindow::of(watched, Reach::OwnWindow)`, so Qt's dialogs and the window under a failure report no longer count. The `HeardAgain` enum moves to the hear-again header, and `kHearAgainKeysTold` moves among the program's other sentences.

While I am in the header, the placement state also comes out: `resizeToLayout`, `keepOnScreen`, `fitFrameAnew`, `m_resizeWhenRestored`, the `QPointer` to the window we centre over, and `m_frameAtLayout`. All of it goes into a `WindowPlacement` member. It is built with the form and a lambda that returns the client size from `m_scale` and `m_layout`. That keeps the "size at this zoom" question in one place. `centreOver` simply forwards to it. `build` calls the placement's `resizeToLayout`. The `QPointer` include is no longer needed here.

Tests should check four things. After a simulated change of desktop colours, a box's Base and Text colours and a graphical button's Button colour match the new system colours. A button whose palette would not change keeps having no palette of its own. F2 and F3 produce the title followed by the opening words, and the last thing told, or the "nothing yet" sentence. Scroll lookup returns nothing for a widget in a non-program window. Centring and restore-from-maximized sizing should behave exactly as before.